Tracking a whole video is being changed to look for players only in every few frames, at least 12.5 times a second, rather than in every frame. The end-of-run finishing step still assumes every frame was looked at. Players who are really there can now be thrown away as too briefly seen. Players still on the pitch at the end stop a few frames before the video's last frame. The finished tracks should cover every frame to the end, and a short-lived blob should be judged by time, not by sighting count.

CTrackFinisher today takes only the fps. It drops any history seen fewer than max(3, lround(kMinSeenS * fps)) times, then fills gaps between sightings on a straight line, smooths, and computes speeds and distance. With a stride of two or more, a history has roughly a stride-th as many sightings over the same time. So the count threshold must be divided by the stride to keep meaning 0.4 s. I'll pass the stride to the constructor, clamped to at least 1, and default it to 1 so existing callers are unchanged. Filling the frames between looks probably needs nothing new, since the existing linear fill already marks those samples as interpolated.

The other gap is the tail. After the last analysed frame there can be up to stride−1 frames nobody looked at, so a visible player's track ends early. finish gets a lastFrame argument, defaulting to −1, which disables the carry. For each kept track whose last sample is after lastFrame − stride but before lastFrame, I extend it one frame at a time. Each step repeats the last per-frame position step (zero if there is only one sample), keeps the last speed, and marks the sample Predicted, much as a motion model would. Distance is then recomputed from the extended speeds. A track that ended at an earlier look must not be carried, because that player really left.

A test should track every other frame over 42 frames. One player moves steadily; another vanishes after frame 20. It should check that the runner has a sample for every frame, with an interpolated frame between detected ones and a predicted last frame on the line. It should check the runner's speed and that the vanished track still ends at frame 20.